Element lists in a scene rebuild their drop zones inside the state publish. A zone that hands a tap on can vanish before the tap returns. List rebuilds should instead happen in the scene's build phase, after the publish, so zones stay put while a tap is handled.

Right now, when the UI state publishes, for example on entering paste mode, a list shown in a scene probably rebuilds its drop zones synchronously inside that publish. If the publish was triggered by tapping a zone, the zone can be destroyed while the tap handler is still on the stack. The canvas probably has the same pattern for diagram frames. I'd rather mark the list dirty on publish and let the scene's build phase do the rebuild than add guards around each tap. The build phase is the one place where layout already happens, so the timing stays predictable.

The test should pin down both sides. After ShownScene exposes frames.list(0) and ui().enterPasteMode() runs, showsZones() is still false. After flushLayout() it is true. The canvas test gets the same check for frames: after deleteDiagram, the frame for the deleted diagram is still present until settle(), and then it and its render registry entry are gone.